When a user opens a record for editing and another user has deleted it in the meantime, the re-read before the edit fails with a generic "Refresh failed" error. Instead, this should read as a write that found the row gone: the error the caller already handles by reloading its list, with a clear message, and the dataset left in Browse.

Separately, the locking dataset needs a way to check before posting whether the row on the server still matches what was read. A lock can vanish with a lost SQL Server session, so the row may have been changed while it was unlocked.

Right now refreshCurrentRecord builds the current statement narrowed to the row's key, with HV_KEY bound to the stored key value. It runs that statement and writes the first result row into rows_, then recalculates and emits rowChanged. When the row has been deleted, the result is empty and it throws a plain DbError, "Refresh failed. Found 0 records." Callers have no way to tell that apart from other failures. I want that case to throw RowNotChangedError with rowGoneMessage(), which is the same text a write that finds the row gone uses. A test should edit a row that another Connection deleted, expect RowNotChangedError with "The record was not found: another user has deleted it meanwhile. This change was not saved.", and check that the state is still Browse.

The locking dataset also needs the stored row without overwriting rows_, so that internalPost can compare it against the original values after RetakeIfGone. Rather than copying the SQL narrowing, I will split the reading into a private readCurrentRecord that returns the row. refreshCurrentRecord assigns that result. The new currentRecordChangedMeanwhile compares it field by field, skipping calculated fields because they are not stored. Both guard on connection_, cur_ and keyField() first, so readCurrentRecord can assume a key exists. If the row is gone, the comparison throws the same error instead of reporting a difference. Using value(i) keeps a short row from going out of bounds.